The dialog slot tests overlap with coverage the map command tests already give. The exchange test runs a fake dialog through ShowDialogModal to check a round trip that every map command exercises anyway, and the value conversions sit in a separate test. I want one focused dialog slot test that covers only what nothing else does: ignored out-of-range slots, what clearing resets, and how values convert. The suite stays lean and each failure points somewhere specific.

Right now ExchangeAndClear sets slot 1 to 7, installs host.onDialog to double it into result 2, and checks that ShowDialogModal(DialogId::Scale) returns false with 14 in result 2. It then clears the slots and runs a second onDialog for DialogId::Trim that never confirms, expecting true. A separate ValueConversions test checks DialogValue on its own. The parameter-to-result round trip through ShowDialogModal is probably already covered by the map command tests, which drive real dialogs through the same slots. Checking it again here adds maintenance cost and no new coverage.

I'll merge the two into one test, BoundsClearingAndConversions, with a comment saying the exchange itself is covered by the map commands. The bounds checks stay: writes to slots 0 and 11 are ignored and read back empty, and slot 10 holds "ten". To prove that ClearDialogParams resets results and the cancelled flag, I don't need a dialog. I'll set result 2 to 14 and call SetDialogCancelled(false) directly, then expect result 2 empty, param 10 empty and DialogCancelled() true again. That pins the clearing rule without depending on how a fake dialog behaves. The DialogValue conversion checks follow unchanged in the same body.

One thing is lost: the direct check that closing without confirming makes ShowDialogModal report cancelled. I should confirm a command test still covers that path. Otherwise I'm dropping a case, not just a duplicate. TestHost stays declared so the slots have a host.